Pictures that embed a colour profile, such as an Adobe RGB JPEG or a BMP whose V5 header carries an embedded profile, are opened with their stored values read as if they were sRGB, so colours come out wrong. They should be converted to sRGB through that profile, the same way whether the picture is decoded whole or streamed in bands. There should also be a way to keep the values as stored, and the session should learn what came of the profile.

At present PictureFile reads the file, picks a decoder, and hands back whatever Decode or DecodeBands produces. No profile is ever read. I want the profile read and its transform built once, in the constructor, and held as a shared ColourConversion. Decode then converts the finished image in place. DecodeBands wraps the sink so that each band is converted into a buffer the file owns. That buffer is reused and is only made anew when a band differs in width or is taller, and if it can't be allocated I raise kNoMemoryForPicture as a DecodeError. The wrapper is used only when the conversion actually changes pixels. CMYK is different: it has to be converted from the samples, not from RGB afterwards, so the decoder is given the conversion through ConvertCmykWith before anything is decoded.

The constructor takes an applyProfile flag that defaults to true, and Profile() reports the outcome. Session passes the flag in and now receives the ProfileUse in Show. A test should check that whole and banded decodes give the same converted pixels. A benchmark should compare decoding with and without the profile applied.